The FTP worker misreads the server's reply lines. Text such as "+50 x" or " 50 x" can be taken as a reply code, while a bare code like "550" followed straight by the line end is missed. Reply codes should be read strictly, so that "command not implemented" is reported reliably. That logic should also be testable without a live transfer.

Right now `FtpWorker::Response` accepts a header line only when it has at least four bytes and a blank at index 3. It then passes the first three bytes to `QByteArray::toInt`. That conversion is lenient: a sign or a leading blank can still yield a number. The first digit is never checked, so "099" counts as 99. A line of "550\r\n", or a bare "421", is dropped. `Failed` then walks the codes backwards past the 221s, and it hard-codes 502/504 inline, which makes it hard to test.

I'll move this into a small `TFtpReplies` class declared in the header, so tests can feed it lines directly. A code will be exactly three digits with the first from 1 to 5. It must be followed by a blank, CR, LF, or nothing. Continuation lines ("211-", " MDTM") and four-digit runs like "5020" will not count. `LastBeforeQuit` will return 0 when only 221s arrived. `Unsupported` will be true for 502 or 504. `Clear` will replace the vector's clear in `Perform`. Tests should pin down these cases, including the empty line and short lines like "22".